A failed POP3 connect is noticed only on the engine's next clock tick, through the stream's last error. So a refused connection is reported late, and not at all if nothing ticks. The run should end with the connect-failed result as soon as the stream reports the failure. A failure notice that arrives after the greeting is stale and must be ignored.

Right now OnTick is the only place that ends a connect. While the state is kGreeting, or kTlsHandshake without a greeting yet, a nonzero streamLastError ends the run with kPop3ConnectFailed. Otherwise the connect limit eventually ends it. The session is gaining a distinct connect-failure event, routed through the events interface, and the POP3 engine needs a handler for it. I'll add OnConnectFailed, which ends the run with kPop3ConnectFailed only while Running() and still connecting. Once the greeting is in, a late notice must not cut a live session. I'll pull the "still connecting" condition out into Connecting(), so the tick path and the new handler share exactly the same test instead of keeping two copies. The tick check on the last error stays as a fallback in case the notice is lost, and the header comments should say so. The SMTP engine gets the same handler, keyed on connected_.

The tests should pin down three things. A notice with no tick produces the same log as a refused tick: connected, connect-failed, close, end, disconnect. A notice after the greeting leaves the run unfinished, and USER still goes out. A finished run ignores a second notice, which the Running() guard covers.